When mail goes straight to the mail server, sending a crash report or a diagnostics report counts as done as soon as the send starts. If the server later refuses the mail or cannot be reached, the reports are already deleted or erased, and the user sees only a generic network-error alert. Callers need the real outcome: whether it was sent, whether it went directly or to the mail program, and why it failed. They also need to choose whether the mail code shows its own alerts, so they can show one message that fits. Reports should be removed only after the mail actually left.

Today `SendEmailWithUserMethod` returns a bool. On the mail-program path that bool means something, because `OpenURL` either worked or did not. On the direct path it means only that the early checks passed: there is a sender address and the server setting is usable. After that it hands off to `Send`, which starts a thread running `SendBySmtp` and returns before that thread finishes. The SMTP verdict only reaches the user when it fails and UI services exist, as a posted "Network Error" alert with `kNetworkErrorText`. Callers that delete reports on a true result are therefore acting on a promise, not on an outcome.

I don't want the UI to block on the network. `SendEmailWithUserMethodAndWait` already exists for callers that can wait, so the missing piece is a completion-based entry point. I'll add `SendEmailWithUserMethodThen`, which takes a `done` callback receiving a `MailOutcome` and an `Alerts` choice. `MailOutcome` carries sent, direct and error. The direct flag matters because the diagnostics window words its success alert differently for the mail program, and asking `IsEmailSentDirectly()` again afterwards could disagree with what actually happened. The failures found at once keep their current reasons: no mail program, no sender, an unusable server. Each one calls `done` synchronously and shows `ShowSendError` only when alerts are `Shown`. The crash reporter probably relies on that synchronous call to tell an immediate outcome from one still on its way.

`Send` gains the same `done` and `alerts` parameters. The worker thread moves `done` into its capture. After `SendBySmtp`, it posts to the main thread only when there is something to do there: a callback, or a failure whose alert is ours to show. The alert and the callback both run on the main thread, in that order. When there are no UI services, the thread posts nothing and `done` never runs. I'll note that in a comment: at that point the program is ending and nobody is listening. The senders' running count and idle notification stay as they are.

I'll keep `SendEmailWithUserMethod` as a thin wrapper over the new call, so any caller not yet moved keeps compiling. It records a failure in a shared flag and returns its negation. That means it still returns true for a direct send whose verdict comes later, and the comment will say that plainly. The `finish` lambda captures `done` by reference, which is fine because it only runs during the call. On the direct path, `done` is moved into the `MailResult` adapter only when it is set, so an empty `done` means no post at all unless an alert is due.

Other changes follow. The header needs `MailOutcome`, the `Alerts` enum and the new signatures; its defaults still need a look. The crash reporter switches to the callback and deletes reports only on success, returning a richer result. The diagnostics controller passes `LeftToCaller` and shows its own alert, which includes `outcome.error`. It stays in a working state until the callback arrives and guards against its window being gone.

Tests should cover these cases:
- An immediate failure with `LeftToCaller` calls `done` once, with sent false and the right direct flag, and shows no alert.
- The mailto path reports sent true and direct false.
- A direct send delivers the SMTP error on the main thread.
- The Network Error alert appears only under `Shown`.
- The bool wrapper returns false only for failures found at once.